Timestamp parsing accepts text it should not. Impossible dates such as 2025-02-29 or 2025-04-31 are quietly rolled over into the next month instead of being refused. Offsets of 24 hours or 60 minutes are read, even though they cannot be written back in the same form. Some edge instants also come out as values that do not survive being stored and read again. Malformed input should be rejected. Every timestamp that parses should round-trip exactly through its stored form.

Right now `Timestamp::parse` only checks that month is 1–12 and day is 1–31. `daysFromCivil` then turns an out-of-range day into a later date, so "2025-02-30" becomes March 2nd. Offset hours and minutes are read as two digits with no limit. So +24:00 or +03:60 is accepted, and the stored form can't express it. There are two edge cases as well. A leap second at the end of 9999-12-31 pushes the wall time into year 10000, which nothing reads back. Year 0's final leap second lands on the year-1 zero instant, which is how an unset timestamp is stored, so it would print as unset.

I'll check the day against the month's real length, taken from the difference of `daysFromCivil` for the first of this month and the first of the next. That keeps the leap-year rule in one place and avoids a separate table. Offsets get capped at 23:59, year 0 is refused, and the wall time must be below the start of year 10000. On the test side, the rejection list should gain the impossible dates, the bad offsets, and the two leap-second edges. A round-trip test should show that real leap days, a year-end leap second, the extremes near years 1 and 9999, and a -23:59 offset still parse. Each one must give the same seconds and nanos after `toStored` and a second parse.